When a second launch passes a file to the already-running instance, the main window is restored if minimized, brought to the front and made to open the file. That behaviour is wired up only inside the desktop startup routine, so no test can reach it without starting the whole application. The hand-over wiring should be reachable on its own, with its behaviour unchanged, so tests can drive it.

Right now runDesktop connects InstanceChannel::fileReceived to a lambda sitting in the middle of startup, after the settings, temp folder and CWizApp are created. The lambda gets the main frame, calls showNormal if it is minimized, raises and activates it, then calls openFromOutside with the file as a std::string. The connection is queued because opening a file can prompt the user, and those prompts must not run inside the socket's read handler. I want that wiring moved out into a free function, connectHandOver, that takes the channel and the CWizApp. It has to live outside the anonymous namespace so a test can link against it. runDesktop then calls it at the same point as before.

The move keeps the lambda, the wiz context object and Qt::QueuedConnection exactly as they are. I'll carry the reason for queuing over as a comment, since that is the part most likely to be "simplified" away later. A test should emit fileReceived and check that nothing is opened until the event loop runs. After that it should check that a minimized frame is restored and that the file reaches openFromOutside.